When a set is planned, a picture size too large for the drawing surface is not caught at the point where the window's draw would fail. The planner should report the same out-of-resources failure, in the same order, without building a surface to find out.

Today the only place that knows whether a picture size fits is `DrawingSurface::Resize`. It clamps negative sizes to 0, multiplies width by height by four bytes per pixel, and throws `kOutOfResources` when that exceeds `kMaxPixelBytes`. The set planner wants to replay the draw's order of failures: the grid's room, then the picture's room, then the two divisions. It has no surface to resize, and it would rather not allocate one just to ask. So I am pulling the size test out into a static constexpr predicate on `DrawingSurface` that takes the raw `int32_t` width and height. `Resize` and the planner then share one definition of "fits", rather than the planner copying the arithmetic and drifting from it.

The predicate has to count a size of zero or less as 0 on its own, because the planner passes unclamped settings. With each side below 2^31, the product times four cannot overflow `uint64_t`. `Resize` already clamps before calling it, so its behaviour stays the same. The planner checks the new width at the start-up height and then the full new size, since the picture is resized in that order. A test should pin down that an oversized canvas yields the resource failure ahead of any division fault read later.